Several tool windows, this image-processing settings window among them, each carry their own copy of a small naming template and the same lines that make Escape close the window. Some copies set the shortcut context and some don't. Escape should close every one of these windows the same way, from one shared place, so the behaviour cannot drift between windows.

In ImageProcessingSettingsWindow the constructor builds a QAction named "Esc", binds it to Qt::Key_Escape, connects it to QWidget::close and adds it to the window. A file-local `named` template sets the object name. The same block appears in the CSV file manager, the near-duplicate keep list, the image viewer, the price recalc, title compare, post-processing and table rebuild windows. Some of these call setShortcutContext(Qt::WindowShortcut) and others leave the default, so the copies have already drifted.

I'll move `named` into workbook/ui/named.h and add a `closeOnEscape(widget, name)` helper in workbook/ui/escape_closes.h. Every window then makes one call and passes its existing object name ("Esc", "Action1", "F53Close"), because those names may be looked up elsewhere. The helper should probably set the window shortcut context explicitly so every window behaves alike. This file no longer needs the QAction include. The image viewer keeps it for its F3 action and still uses `named`. A test should check that each window has an action with the expected object name bound to Escape, and that pressing Escape closes the window.